Every test that checks the main window looks up its labels by Designer object names like "label" and "label_show", and each test kind wires its own main(): USB tests have one macro, window tests another. The lookups are repeated in many files, and so are the entry points. Tests should share one way to read the window and declare their entry uniformly.

Today the USB plug test reaches the licence text with window.findChild<QLabel *>("label") in three cases and ends with QUORVANE_USB_TEST_MAIN, a macro in the USB support header. That macro re-executes the binary under umockdev and then runs QTest::qExec. The other test files do the same thing in their own way. Some look up "label_show" for the picture. Some hold private helpers such as showsPicture and labelsCleared. The net tests use a separate window main and call QUORVANE_REQUIRE_PRIVATE_NETWORK in initTestCase. If a widget gets renamed, every one of those string lookups breaks.

I want one probe over the window, testsupport::WindowProbe, that exposes text, picture, the status bar text and checks like cleared() and shows(). I also want a single QUORVANE_TEST_MAIN(Class, Usb or None) in testmain.h. It should probably take over the umockdev re-exec and the network requirement that the per-class hooks handled before. That still needs a look. In this file I only swap the three lookups for WindowProbe(window).text and switch the main to the Usb variant.

Tests should pin down that the probe finds the same labels as the old lookups. They should also show that the Usb main still runs each case under emulation.